On Wine, a non-blocking read from the Win32 serial device can stall when nothing is waiting in the input buffer, because the overlapped read stays pending instead of returning right away. Reads should return promptly with whatever data is queued, and with nothing when the buffer is empty, on every system.

Right now the read first hands back any held byte. If it still needs more, it sets kNoWait timeouts and issues an overlapped ReadFile for min(size - count, kMaxChunk) bytes. Windows returns at once on an empty queue with those timeouts, but Wine keeps the overlapped read pending. The read then blocks or is left outstanding. Relying on timeout semantics is not portable, so I'll ask the driver how much is queued first. ClearErrors already fills a COMSTAT, and cbInQue tells me the byte count, so I add it as a third bound on want.

When want comes out as zero, I return count without calling ReadFile, which may be 0. When ClearErrors fails, I return what I already have if count is above zero, and -1 otherwise, so a held byte is not lost. A test should check that an empty queue returns 0 promptly. It should also check that a request larger than cbInQue reads only the queued bytes.